When a flow calculation stops on a range error because the integration steps over the distance from the well to the midway point exceed the step counter, the stop line names the step count. If that count is astronomically large or infinite, the line claims exactly 10^18 steps, which is false. The count should appear only when it can be stated truthfully; otherwise the plain error text is enough. All counts on the line should be written the same way as the lengths: with a point, never localised.

StopReason takes the error text and, for a RangeError with a positive step p, rounds S / p to a step count. If that count exceeds the int32_t maximum, it appends an explanation. Today the count is clamped with std::min to 1e18L before being cast to long long and written with to_chars. Any larger value, including an infinite quotient from a tiny p, is therefore reported as exactly 1000000000000000000 steps, a number that is simply wrong. The largest step count is also written with std::to_string, while the other numbers use to_chars.

I'll tighten the guard so the explanation is given only when the count lies strictly between the int32_t maximum and 1e18L. That range also makes the cast to long long exact and in range. Outside it, the function returns the error text unchanged. I prefer that to a cleverer rendering of huge counts, because a step count of 10^18 or more is not a useful figure and the plain reason is honest. NaN already fails the comparison and falls back to the reason. I'll add a small Count helper next to Metres, so both the step count and the int32_t limit go through to_chars, and I'll keep the limit in a local variable. Dropping std::min removes the need for <algorithm>. std::end on the buffers needs <iterator>.

Tests should pin down several cases. A count just above the int32_t maximum gives the full message with the exact count and limit. A count exactly at the maximum gives only the error text. A count at or above 1e18, or an infinite one, also gives only the error text. Non-RangeError errors and a non-positive p still return what() unchanged.